The desk app's window class and its source still sit in the global namespace and have to spell out `ondrel::OndrelProcessor`. The rest of the desk code is moving into `ondrel::desk`, and the window should live there too. That keeps names from leaking into the global scope and reads consistently.

Today `MainWindow` is declared at global scope in its header. Its constructor takes an `ondrel::OndrelProcessor&`, fully qualified. The matching source file defines the constructor and helpers like `keepOnScreen` the same way, with an anonymous namespace holding `positionKey`. `DeskView` is being wrapped in `ondrel::desk`, and the command-line entry file is too. If `MainWindow` stayed global, its `DeskView` member and `getDesk()` return type would no longer resolve unqualified.

So I wrap the header's class and the source file's definitions in `namespace ondrel::desk`. I also drop the `ondrel::` prefix, since enclosing-namespace lookup finds `OndrelProcessor`. I could add a using-declaration or qualify `desk::DeskView` instead, but that would leave the window as the odd one out. Whatever creates the window, probably the application or entry code, still needs a look to be sure it refers to `ondrel::desk::MainWindow`. A build of the app is the main check, plus any existing test that constructs the window or reads `getDesk()`.